The X11 saver tests are flaky. They sleep a fixed time, then retry warps or synthetic key events many times, in the hope that the show window takes input by then. They should wait until the window is really on screen, then send one real key or one motion, as a user would.

Today the test fixture has no way to know when the show window is mapped. The tests sleep for a set time, or loop up to 20 times sending warps or the warp helper's "key" request to a window id. A key event sent straight to a window is not what a keyboard does. Part of the loss is probably also in the helper itself: it flushes and disconnects at once, so the server may drop the last request. I'll make that helper do a round trip before it closes.

In the fixture I'll add WaitViewable. It polls the window id through GD_XWININFO until the output says "IsViewable", trying 200 times with 50 ms between tries, and it returns false if the window never comes. I'll also add PressKey, which uses GD_XDOTOOL key, so the key goes through XTest to the input focus the way a keypress does. xdotool may be missing, so tests that press keys must skip. A test should then pin down that a single key or a single 6-pixel move ends the saver with exit code 0.